Reading 16-bit integer fields is slower than it should be: every item is fully tokenised before the fast integer read looks at it, so plain numbers get walked twice. Plain integers should be read in one pass, with results still identical to the general field conversion, including items with spaces.

Right now `nextField16` calls `scan()` first and only then re-reads the bytes between `lastStart_` and `lastEnd_`. For the common case, a bare integer on its own line, this doubles the work. I want to parse straight from `pos_`. The fast path skips leading spaces, takes an optional sign and at most 9 digits, then skips trailing spaces. It accepts the item only if the next byte is the end of input, a comma, or a line break. When it accepts, it has to do what `scan()` would have done: set `lastStart_` and `lastEnd_` so that `last()` still works, and move `pos_` past the delimiter, treating CRLF as one. Whether `last()` should keep trailing spaces in that case, as `scan()` might not, still needs a look. Anything else falls back to `scan()` plus `field16(last())`. I prefer this to making `scan()` itself faster, which would be a wider change.

The risk is accepting input that the general conversion treats differently. A digit after trailing spaces ("12 34"), a sign followed by a space or by nothing ("- 3", "-"), and trailing text after spaces (" 9 x") must all take the fallback. The same holds for quotes, decimals, and numbers with more than 9 digits. Overflow still throws for values outside -32768..32767. The existing test compares a fast reader with a plain reader over the same CRLF file, so I add these spaced cases to its item list.